When `play --moves-file` is given a BDCFF caveset, it gives no way to pick which recorded game ([demo] or [replay]) to play. It also gives no warning when another program, such as GDash, recorded the game. That engine may play the moves differently, so a failed replay misleads the user. I want a way to pick the game, and a warning on stderr for foreign recordings.

Today a `BdcffRecording` holds the moves, the optional difficulty level, the line number and whether the game came from a [replay] or a [demo]. Nothing in it records which program made the game. A [replay] section can say so with RecordedWith, and the parser probably skips that key today. I add a `RecordedWith` string, filled from that key, and a free function `BdcffRecordingWarning` next to the struct in the header. It returns the warning text when the program is named and does not start with "Korvex", and nothing otherwise. Keeping the wording in the library rather than the CLI lets any other caller show the same message.

Edge cases: a [demo], or a [replay] without RecordedWith, gives no warning, and neither does a game Korvex recorded, whatever its version. The CLI needs a `--recording` option, 1-based in file order. It needs errors for a file with no games, for an index that does not exist, and for `--recording` used without a caveset. The warning goes to stderr prefixed with the file and line. Tests should check the exact warning text, the empty cases, and the CLI's stderr.